When another program holds the database file, the app behaves badly. If it holds the file while we open it, the open fails with a claim that the file is damaged. If it holds the file while we save, the commit can be refused and the connection stays inside a transaction. Every later edit then piles up in that transaction and never reaches the file, with no sign to the user. A busy file should give a clear "in use by another program, try again later" message, and a refused save should leave the file as it was. The next change should then be stored on its own.

Today `Database::Transaction` always opens a savepoint named bw_tx and commits with `RELEASE bw_tx`. When no transaction is open, that savepoint acts as the outermost transaction, and its RELEASE is the real commit. If SQLite refuses that commit (SQLITE_BUSY because another program is reading, or a full disk), the Execute throws. The connection stays inside the transaction, and `done_` has not yet been set. The destructor then runs `ROLLBACK TO bw_tx; RELEASE bw_tx`, which rolls back to the savepoint and then retries the same release. If that refusal repeats, the connection stays in the transaction and later edits accumulate there unseen. Separately, in `Database::open`, any failure of `probe()` is treated as damage unless a read-only open finds an unfinished change. A busy lock is reported as a damaged file.

The fix is to tell the outermost case apart when the Transaction is constructed. It records whether the connection was already in a transaction, uses BEGIN when it was not, and uses COMMIT on success. On a failed COMMIT it issues a plain ROLLBACK, which needs no lock another program can hold, and rethrows. The destructor does the same full rollback for an outermost transaction. I could make the savepoint path more robust instead, but a savepoint release can't reliably end a refused transaction. BEGIN/COMMIT/ROLLBACK gives a clean "stored or not at all" outcome. Before COMMIT I check `inTransaction()`: if the engine already rolled everything back on an I/O error, I report that rather than issuing a COMMIT with no transaction. For a nested savepoint, a failed RELEASE means the enclosing transaction is gone, and I report it through `fail`. I set `done_` first so the destructor does not try again after commit has handled the failure.

In `open`, I check the extended error code for SQLITE_BUSY before the damage branch and throw the in-use message for opening. Statement stepping needs a matching SQLITE_BUSY branch that chooses between a read and a write message. The header comment on Transaction should describe the new guarantee.

Tests should hold a reader lock from a second connection and then commit. The commit should throw the in-use write message, `inTransaction()` should be false afterwards, the file should be unchanged, and a later change should persist once the lock is released. Opening under an exclusive lock should give the open message, not "damaged". Nested transactions should still roll back only the savepoint.